Reviewing held mail in the explorer window is slow and mouse-bound. The list cannot be narrowed to the messages that matter. A message cannot be released without also approving its sender, and it cannot be deleted from the list. There is no context menu, no Delete or Enter key, and no window for reading a message on its own. After a toolbar command the person is not told what happened, and the selection does not move on to the next message. The preview shows only plain text.

Someone going through a quarantine should be able to filter by sender, subject or text, and act on messages from the keyboard or the menu. Each command should report its result in the status bar and then move the selection on.

Today the explorer window puts the message table in a vertical splitter above a read-only QPlainTextEdit. showPreview builds From, To and Subject lines by hand with headerLine and then appends the body as text. The toolbar actions take their shortcut from the caption's mnemonic once, in showCommandBar. Each one then runs button->Execute() through deliver and does nothing more. The status bar holds a single stretching label, status_. There is no filter, no context menu, no keyboard Delete or Enter on the table, and no feedback about what a command did. After a command, reload() keeps the old selection, so messages that have left the folder leave the person with nothing selected.

For the filter I put a QLineEdit with a clear button above the table, next to a label that reads "N of M". Ctrl+F focuses it, and Escape, set as a widget shortcut, clears it. The narrowing itself belongs in MessageList, through a setFilter that rowCount, positionOf, itemAt and rowOf all respect. A QSortFilterProxyModel is the other choice. I avoid it because every caller maps rows through messages_ directly, and a proxy would force index mapping everywhere. While the filter is applied I block the selection model's signals, then call selectionChanged myself so the preview stays consistent. The count label has to refresh on openFolder, reload and every edit of the filter.

For commands on messages I add Release and Delete actions that call into Options: releaseSelected and deleteSelected each return how many messages moved. A context menu gets the toolbar actions whose caption does not end in "...", then a separator, then Release and Delete. Captions with an ellipsis open dialogs, so they still go straight through deliver. Every other toolbar command goes through a new actOnSelection. It records the entry ids of the selected rows and the lowest selected row, runs the command inside deliver, puts the returned line into a new outcome_ label, reloads, and calls selectNext. For the text of that line I ask Options.commandOutcome after calling beforeCommand, and capitalise its first letter. If it returns nothing, I fall back to "caption: done for N messages".

selectNext covers two cases. Messages that left the folder leave the row at the first one's old position as the next. Messages that stayed, such as approved mail in the Inbox, mean moving past the last of them. I take the maximum of rowOf+1 across the ids that still exist, clamp it to rows-1, and stop early when the list is empty. When fewer messages moved than were selected, tellShortfall opens a message box pointing to the journal. Releasing with nothing moved outside Quarantined or Prescreened gets its own explanation, and so does deleting inside Deleted Items. To tell these apart the window has to remember folderName_ in openFolder.

Some other things change with this. The mnemonic shortcut moves into syncCommandBar, because the caption switches from Challenge to Scan outside the quarantine and the key has to follow it. The preview becomes a MessageView, which is also used in the message window that Enter opens (a QDialog deleted on close). The status bar moves status_ to a permanent widget so the outcome label can stretch. A View menu gains a Statistics entry on Ctrl+Shift+S that calls Options.showStatistics. The header has to declare the new members and accessors for the tests.

Tests should check that filtering narrows the rows and the count label, and that Escape restores the whole folder. They should check that the context menu lists the non-dialog commands plus Release and Delete. After a release or delete, outcome() should read the expected line, and the selection should land on the row that took the first message's place. At the end of the list the selection should clamp to the last row. A partial move should raise the shortfall box, and Release in a folder other than Quarantined or Prescreened should give the held-mail message.